A remote device whose identifier is a floating-point NaN never compares equal to itself. As a result, waiting for a change in the remote device list ends at once, reporting a change that did not happen. The root module engine's scan cycle probably also treats such a list as new on every pass and keeps posting its device count. I want two device lists to count as the same exactly when they hold identifiers of the same type and the same bytes, in the same order. The device interface and the root module engine should use that one rule.

Today the device communication interface has its own ReadDeviceList and SameDevices in an anonymous namespace. LRootModuleEngine has a private static SameDevices with the same body. Both compare the lists by count and then item by item with the Variant equality operator. WaitForRemoteDeviceListChange polls FindRemoteDevices, reads the result and returns 0 as soon as the fresh list differs from the one passed in. RunScanCycle replaces mRemoteDevices and posts the count whenever its comparison says the lists differ.

The cause is that comparison. Variant equality probably follows numeric rules, so a NaN identifier is unequal to itself. A list holding one never matches even an identical copy, and the wait returns 0 on its first poll. Numeric equality may also let an int32 1 and a uint32 1 count as the same device, which is wrong for identifiers. Patching the operator itself would touch every other caller of Variant equality, so I will leave it alone. Instead I will put a comparison that checks each identifier's type and raw bytes, together with the list reader, into one shared RemoteDeviceList unit with Read and IsSame.

The interface then calls RemoteDeviceList::Read in both the wait and FindRemoteDevices, and RemoteDeviceList::IsSame in the wait. The engine drops its static SameDevices and its declaration in the header, and RunScanCycle calls IsSame instead. Both files include the new header. I am moving the reader along so both list helpers sit together. The separate record-counting helper I am adjusting for bad record lengths should be checked against what the reader does with such records.

Tests should pin the comparison down directly. Two empty lists are the same, and a NaN double or a NaN float matches itself. Equal texts in the same order match, while the same texts in swapped order do not. Lists that differ only by an extra item do not match, nor do the same number stored as int32 and as uint32, or two different texts. An empty Variant is not the same as no item at all. Each case should give the same answer both ways round, and each case's first list should equal itself. A second test feeds the simulator a list of NaN identifiers and checks that FindRemoteDevices returns both of them. It then checks that a 1500 ms wait ends with 1 after 7 calls to DVCL_FindRemoteDevices in total, rather than stopping on the first poll.